The mixed-arithmetic and vertical-arithmetic settings dialogs each carry their own copy of the same behaviour. Both build OK and Cancel buttons the same way, both refuse to let the last ticked operation be cleared, and both have the same responder-or-exec run logic. These copies can drift apart. The drill settings dialogs should share one implementation of this behaviour, with no change visible to users or tests.

Today MixedSettingsDialog derives straight from QDialog. Its constructor builds the 确定 and 取消 buttons by hand. OK is placed at dialog units (67, 168, 50, 14), is the default and auto-default button, and is wired to accept. Cancel is placed at (131, 168, 50, 14), is not auto-default, and is wired to reject. Each operation box is connected to OperationClicked, which re-ticks the box if none is left ticked. Run either sets Rejected and hands the dialog to the responder, or scales the dialog and calls exec. VerticalSettingsDialog repeats all of this, with button rectangles (78, 226, …) and (142, 226, …) and five operation boxes instead of four.

I am moving this into a shared shell base, DrillSettingsDialog. Both dialogs derive from it and call AddOkAndCancel, KeepOneTicked and a Run helper. The helper must take the responder, because each subclass's responder takes the concrete dialog type. The button rectangles are passed in as dialog units, so the layout stays per dialog. OkButton and CancelButton go away from both headers. I still need to check that the base provides these accessors, because tests probably call them. KeepOneTicked has to accept arrays of different sizes. Tests should pin down that clearing the last operation leaves it ticked, that OK writes the settings and Cancel does not, and that Run with a responder returns Rejected unless the responder accepts.